When a window slide command's step reports something other than "still moving" or "arrived", the command still pins the window in place and finishes as if it had succeeded. Only a real arrival should settle the window; any other result should abandon the move with a warning.

Today, in the bSlide branch of RunWindowCommand, a result of 0 from command.pSlide keeps the command waiting. A negative result logs the "window not initialized" warning under command.szTag and finishes with WindowDone(game, cmd, 1). Every other value falls through to pInPlace(game, true) and WindowDone(game, cmd, 0). So any positive code, not just 1, is read as arrival. If a slide routine ever returns something unexpected, probably from a state it should not be in, the window gets snapped into place and the script carries on normally.

I'll test for 1 first and make the warning path the fallthrough. That way the success case is named exactly, and anything unrecognised is treated as a failure. Adding another branch for values above 1 would leave the default pointing at success again. Reusing the existing warning text for these other codes is acceptable, though its wording is about initialisation.

A test should pin down that, while the window is moving, the command slot stays in progress. It should hold dwPhase and nWaitFlg at 1 and 1, the state a save would record, with the save, load and config flags off. It should also check that only an arrival puts the window in place.